After a card exchange, a BET prompt can reach the client while the new cards are still being drawn with their sound. The betting controls that prompt shows are then hidden again once the exchange finishes, and the player is left with no way to bet. The controls should stay up.

Today ClientProtocol::exchangeResult draws the exchanged cards first. Each DrawCard can play a sound, and only after Check_Hand does it call ShowActionControls(-1). If the socket delivers BET during that sound, the prompt switches to Betting, and the trailing ShowActionControls(-1) then hides it. The fix is to call ShowActionControls(-1) at the start of exchangeResult, before any card is drawn. Anything that arrives while the cards are drawn then wins. Moving the call is simpler than guarding the later call against a prompt that is already showing.

The test fake has to model re-entry during sound. In FakeClient, PlayWav should go through opened() like boxes and prompts do, so whileOpen can fire. The script gets an "&line" step that feeds that line once while the next sound plays. The exchange script should pin down "mode Idle" coming before the draws and "mode Betting" surviving. Other expected logs that had "mode Idle" after the draws need reordering too, such as the showdown one.